Reading an effect, whether by resetting to the factory effect or previewing from a drive, silently throws away the current playlist, and with it the user's work. Downloading writes without warning when the playlist is empty or when some show times cannot be stored as they are. The drive dialog's "Choose folder" dialog also has the same title for preview and download and never remembers where the user last looked. Reads should ask before replacing a non-empty playlist. Downloads should warn about empty playlists, show times that will be changed, and files about to be replaced. The folder dialog should say what it is for and start in the last chosen folder.

Today `onActionRestoreFactory` sets the factory LED count and line number and refreshes the geometry labels, then looks for the factory file, clears the playlist and starts the read. `onActionPreviewFromUsb` picks a drive, checks for Z1.bin and reads it straight away. Neither asks the user, so a playlist built by hand disappears on one click. For reset it is worse: the blade geometry changes even when the user would have wanted to keep pictures converted for the old blade. `onActionDownToUsb` picks a drive and a name before it even collects the playlist, so nothing can be said about the playlist's content before the user is deep in dialogs.

I plan a single replace question in MainWindow that both reads use. It returns true at once when both models are empty, and otherwise names the counts. For reset, the order matters. I stop playback, find the factory file, and ask only when a file was found. Only after a Yes do I touch `AppSettings::ledCount` and `lineNumber`. That way a No leaves the blade as it was. When no file is found, the old behaviour stays: factory geometry plus the "not found" message. For preview, the question comes after the Z1.bin existence check, so a folder without an effect file still gets only the error and no pointless question.

For download, I move collecting pictures and clips to the top and run a playlist check before the drive dialog. That check warns about an empty playlist and lists each picture whose show time falls outside the range the file holds, with old and new value. It uses 0.1 s to 25.5 s according to the expected text. A time like 25.5 is held exactly and must not be listed. After the name is chosen, `confirmDownload` runs, and it has to ask before replacing an existing file. I still need to check whether it already does that or whether I need to add it. Another idea was a single combined dialog after the name. I reject it because telling the user the playlist is empty before they pick a drive is the kinder order.

In MainWindow, `chooseDrive` gains a preview/download flag that it hands to SelectUsbPathDialog, so the folder dialog title says which one it is for. A file-scope last-chosen folder gives the next dialog its start directory. It falls back to the selected path or home when the remembered folder is gone.

The existing tests in this file need updating. Reset with a picture present now meets a question first, and so does the reset-cancel test. The preview tests see the question after the drive. The download helper needs to expect the time question only on its first run, where a 30 s picture becomes 25.5 s, and not on the second.

New tests should pin down several things. Reset and preview answered No keep the same picture and clip objects and leave `ledCount` at its default. The question text is exact. Yes replaces the playlist and sets the factory LED count. For download, an empty playlist answered No writes nothing to the drive. The time list names pictures 1 and 3 but not the exact 25.5. An existing Z1.bin keeps its 23 bytes on No and is overwritten to the full size on Yes. The folder dialog test checks both titles and that the download's dialog starts in the folder chosen during preview. That test has to open the folder dialog from a timer, because it is modal inside a modal dialog.